When a photographed card is bowed by more than a few pixels, the frame-fitting step misplaces holes. This happens with a sag of about 2 % of the card's height, whether the bow runs along the long side or the short side. The map follows the bent frame, but it stretches the card along the frame's sides, so the middle columns are read beside their holes. Bowed cards should read every hole where it is. Flat cards must not get worse, and neither must cards whose frame lies close to printed letters.

Right now `fitToFrame` fits the projective map and the lens, then measures the frame with a close look: `measureFrame` with a reach of 5.0 and a step of 0.5. If all four sides are found, it sets a displacement that runs each coordinate linearly across the card between the measured side offsets, and it records the resulting sharpness. That displacement stands alone and starts from zero; it adds nothing to any existing displacement. This works as long as the true frame lies within a few pixels of what the projective map predicts.

A bowed card breaks this in two ways. First, the bend can carry the frame beyond the close reach, so the sides are not found or are found wrongly. Second, and less obviously, the projective map was fitted to the whole sides. It therefore absorbs part of the bend as a slant and then stretches the card along the sides. Side offsets are measured perpendicular to each side, so they cannot show a stretch along it, but the holes in the middle columns land beside their positions. I conclude that the projective map should pass through the four corners rather than be fitted to the whole sides. Once the corners fix the map, the bend lives entirely in the displacement, where the side offsets can describe it.

My plan is to pull the existing displacement step out into `bendToFrame`, parameterised by reach and step. It should add to the map's current displacement rather than replace it, so it can run twice in a row: once wide and once closer. `projectiveThroughCorners` takes the wide fit's offsets at each side's ends, maps the four inset corners through the current map and `unlensed`, and fits a homography from the card corners to those points with `fitHomography`. That call can fail, so the result is optional. `frameBend` measures how far each side strays from the straight line between its ends, sampled at eleven points.

The wide look (reach 18.0, step 1.5) is risky on flat cards, because letters near the frame can pull it off. So I keep the close result as the default and take the wide path only under three conditions. All four wide sides must show. The bend must be at least 1.5 card pixels. The corner homography must exist. On that path I refit the projective through the corners, bend at 18.0/1.5, then refine at 4.0/0.5. I accept the wide result only if both bends succeed and its sharpness exceeds 0.97 of the close result's sharpness, or if the close look found nothing. If neither path succeeds, the map is returned unbent, as today.

I need to check the edge cases. `frameBend` dereferences every side, so I may only call it after confirming that all four sides exist. The close attempt works on a copy, so a failure there leaves `map` untouched for the wide path. The close attempt now reuses the shared helper, so it also adds to the map's existing displacement instead of replacing it. A lens refit that fails the projective check still returns early, exactly as before.

Tests should cover bowed cards with a sag of 0.02 along both the long side and the short side, over a family of seeds, and demand that no hole is missing and none is extra. The existing holes-beside-positions case for seed 1224 probably now reads right, so that expectation should change from "doubtful" to an exact match, while seed 1222 stays doubtful. The existing photo tests guard against regressions on flat cards.